Today the backup service only makes backups. It never checks that a backup can actually be restored, so a restaurant may find out on the day it needs one that the backup is useless. It also gives no warning when the backup disk or the data disk is running out of room. I want the service to rehearse a restore of the newest automatic backup, on request and on its own once a week after the nightly backup. The backup list should show which backups passed the rehearsal and which failed. The status should report the last rehearsal and any space warnings.

Right now BackupService makes manual and automatic backups, applies retention after an automatic one, and settles a restore that was cut short. Nothing ever loads a backup to see whether it restores. The status reports destDir, lastRun, progress, retention and dailyAt, and nothing about disk room. Retention removes old automatic backups without knowing whether any of the survivors has ever been proven. The RetentionScope is built inline in run_automatic_backup from the installation id and a weakly_canonical comparison against the default folder. I need that same scope for choosing what to rehearse, so I'm pulling it out into scope_for.

The rehearsal itself lives in rehearsal.h as rehearse_backup, which takes a time limit. Here I only wire it into the service. rehearse() is the user's entry point: it takes the operation lock, refuses with 409 while a backup or restore runs, and refuses while an interrupted restore is still unsettled. rehearse_if_due is what the schedule calls after a successful automatic backup. It uses try_to_lock rather than waiting, so a busy moment just pushes the rehearsal to the next night. It counts as due when a week (kRehearsalEvery) has passed since latest->ran_at. It also counts as due when that timestamp is unparsable or lies in the future, because a clock set back should not silence rehearsals forever. The target is newest_own_automatic_backup in the configured folder. If there is none, the answer is a 409 with a Spanish message saying there is no automatic backup of this installation. I'm capping a rehearsal at three hours, since a restore slower than that would not help on the day it is needed.

A Skipped outcome is not the backup's fault. I record nothing for it and just return SKIPPED with the reason. Passed and failed results go into a RehearsalRecord persisted atomically beside the other data files. drop_missing keeps that record from growing with deleted backups. It is loaded in the constructor, and its atomic leftover is cleaned up there like the other files. The record's texts come from files and error output, so status and list escape them. That is why "verifyError" joins the escaped keys in escape_file_texts. list() now takes the state lock and attaches verifiedAt and verifyError to each entry, matched by path and createdAt so that a file replaced under the same name doesn't inherit an old verdict. Retention gets newest_verified_backup, probably so that it never prunes the only proven backup.

A rehearsal killed midway leaves scratch folders and scratch databases and roles. The folders can go in the constructor, since no rehearsal can be running then. The databases need PostgreSQL, so I add rehearsal_leftovers_pending_ to the existing settle path. I only try remove_rehearsal_databases once the live database has been reopened, and I clear the flag only when everything drops. The early-return checks in settle_interrupted_restore and finish_interrupted_restore must include the new flag, or the cleanup would never run.

Space warnings come from measure_space and space_warnings_for. Status can be polled every few seconds, so I cache the result for kSpaceCheckEvery. I measure outside the lock, and a space_checking_ flag keeps a status call from measuring while a measurement is already under way. After each backup I refresh explicitly, after releasing the operation lock, so that a backup just made shows up at once. The schedule loop refreshes on its timer too.

Tests should pin down several things. A fresh install with only a manual backup shows null verifiedAt and verifyError. The status has a null rehearsal and spaceWarnings as an array. POST /api/backup/rehearse returns 409 with the exact "nothing to rehearse" text. Later tests should also cover a passing rehearsal being recorded, a skip leaving no record, and the weekly due check.